The rule that stops an analysis when wall-table data sits below the wall's bottom node lives only in the analysis run. The planned `korval check` command, which reads data files with the engine's own reader, cannot apply it. The check should be available wherever that reader is used, with the same message.

Today `CheckNothingBeyondEnd` is a free function in the run code that takes the `Problem`. It sums the magnitudes of `ei`, `moment`, `rotational_spring` and `axial` at nodes N+1 and N+2, adds `load` and `spring` at N+1 only, and throws the ErrorStop "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" when the sum is non-zero. The run calls it right after `BuildEarthPressure`, and only when `stiffness_count > 0`. I could export that free function from a header. But the check is about what the reader has just read, and `ProblemReader` already owns `pb_`. So I am making it a const member of the reader, declaring it in the reader's header, and having the run call `reader_.CheckNothingBeyondEnd()` at the same point. The check command can then probably call it the same way.

The body stays as it is. The reader's file may need `<cmath>` and the `Slot` helper in reach, which still needs a look. Tests should pin down four cases. A non-zero load at N+1 still stops the run with the same text. Opposite-signed values at N+1 and N+2 are still caught. Load or spring at N+2 is not counted. A file with no stiffness tables skips the check.